On Linux, the now-playing display only picks up Spotify and the Chromium-family browsers over MPRIS. Firefox tabs and ordinary desktop music or video players are ignored. Every MPRIS player should be credited to a row: Firefox to the platform browser's row, and everything else to Music, so that playback from those apps also appears.

Today browserBundleID in MprisPlayerNames maps a bus name to Chrome, Brave or Edge and returns none for every other player. For the shared "chromium" name it calls a lazy identity callback that reads Identity over D-Bus. Spotify is handled separately by checking whether its fixed name has an owner. As a result, Firefox and generic players such as desktop music apps map to nothing. I am replacing it with a total mapping, bundleIDFor, which always returns a bundle ID. Spotify gets its own row, then the Chromium family, then Firefox by the element "firefox" or "firefox-esr" or by an Identity of "Firefox" or "Mozilla Firefox". Anything left falls to Music.

Since identity is now a plain string, the lazy callback goes away. Callers need Identity on hand, so the script host moves to a cached player list that a watcher keeps filled. isBrowser also has to return true for the Firefox row. Tests should pin down Chromium disambiguation by Identity, Firefox under an unrelated bus name, and an unknown player falling to Music.